The main window reads the list of serial ports only once, at start-up. A USB adapter plugged in afterwards never appears in the port selector until the program is restarted. The user also has to guess which port the communicator is on, and the chosen port is not remembered between runs. The port list should stay current while the window is idle, without losing what the user typed. There should be a way to find the communicator's port automatically, asking which one to use when several answer. A port that worked should be kept for next time.

Today FormCreate asks TVaComm::GetComPortNames for the ports once, and fillPortSelector(ports) loads them into a plain QComboBox, cbxComPort. After that nothing touches the list. portName() just returns the combo's text, and every device operation opens that. So a port that appears later is invisible. A port that vanishes stays listed. Nothing remembers the port that last worked, and nothing helps the user find the right one.

I want the list rescanned on a timer, every kPortScanMs (2000 ms), but only when idle(): no device operation is running and the window is there to be used. Scanning while an operation holds a port open, or while a modal dialog is up, would fight with the operation or change the list under the user. The state between scans goes into a PortListTracker member. rescanPorts() then merges the new scan into the selector and keeps whatever text the field holds, even if that port has gone. The field stays editable, so a typed name must survive.

fillPortSelector therefore loses its argument and fetches the ports itself, probably through the port scanner. The selector becomes its own PortSelector type instead of a bare QComboBox. A scan once at start-up plus a manual refresh would be simpler, but the whole point is that plugging in the adapter should just work.

For the search, a small tool button, sbtFindPort, sits beside the field and runs sbtFindPortClick. That probes every listed port through a CommunicatorFinder, kept in m_finder only while the search runs. If exactly one port answers, it goes into the field. If several answer, choosePort shows a selection dialog with the choosePortQuestion text, "Коммуникатор ответил на нескольких портах. Выберите порт:". An empty result means the user declined, and the field then must stay as it was. The case where no port answers also needs a message and still needs a look. So does a second press or a close of the window while m_finder is live. rememberPort() stores the field's port after a successful operation, rather than whenever the field changes, so a mistyped name is never saved.

Alongside this I am adding several smaller things:
- FileDialogFolders is built from the application settings and passed into ProtocolLibraryDialogs, so dialog folders persist.
- commandKey handles Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp through PageControl::selectNextPage. It also maps Ctrl+O, Ctrl+S and F1 to "Открыть", "Сохранить" and "Справка".
- nameForScreenReaders gives the bar's widgets accessible names.
- The bottom bar's layout is recomputed so the button columns sit at the right edge and the port field takes the rest of the width.

Tests should pin down several behaviours:
- A rescan adds and drops ports but keeps the field's text.
- No rescan happens while an operation runs.
- A single answering port is filled in.
- Several answers produce the question, and declining leaves the field untouched.
- The remembered port is written only after success.
- The page keys wrap from last to first and back.